Particle emitters and particle batches are missing from the engine. Scripts need to create emitters and tune their particles, and the world needs to update them each frame. Clearing the world must not free anything twice or leave stale references when an emitter's particles go along with the emitter.

EntityReleased currently only tells collision and Stencil to drop their references to an entity being released. Once emitters exist, they hold live particles and template entities outside the normal parent tree. So a released particle or template has to be forgotten by ParticleEmitter too, or emitters keep dangling pointers. Global::ClearWorld also has a gap. Today it marks an entity's whole subtree as done before calling FreeEntity, so it only knows about tree descendants. An emitter frees its particles as well, and those particles are not its children, so the loop would reach them later and free them a second time.

I would rather not teach the loop about emitters. Instead ClearWorld publishes its pending set through world_clear::unfreed, and EntityReleased erases every entity that really gets released. Subtrees and particles then drop out of the set the same way. The pointer is null outside ClearWorld, so normal frees skip the erase.

A test should build an emitter with live particles, call ClearWorld, and check that no entity is freed twice. It should also check that freeing a template detaches it from every emitter that copies it.